The source is laid out inconsistently. Some lines run past the width the project wants and others wrap early, switch cases are indented differently from file to file, and trailing comments are padded unevenly. The code should follow one uniform automatic layout everywhere, so that diffs only show real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this header, MessageEntry carries trailing comments on its four members. The comments are padded to a column that does not match the alignment the formatter produces. DispatchMessageTable's parameter list wraps after `UINT message`, but more of it fits on the first line at the wider limit. Neither point is a bug. It is drift from a single style, and it matches what the other files show: calls wrapped early, short bodies split over three lines, and case labels not indented inside switch. I am applying one formatter configuration across the tree instead of touching files by hand. Hand edits would simply drift again.

Only whitespace and line breaks move. Declarations, templates and the dispatch loop stay identical, so nothing that includes this header changes meaning. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check in the build would keep the layout from slipping back.